The test sources follow two brace conventions. Some put the opening brace of a function body on the same line as the signature. Some squeeze a block or an `if` body onto one line. Other parts of the project use a different layout. The glyph generator test, and the tests next to it, should follow the project's layout. Function and test bodies should open their brace on its own line, and single-statement bodies and blocks should sit on their own lines. Behaviour and test coverage must stay exactly as they are. Consistent layout keeps the sources readable and keeps formatting-only noise out of later changes.

The file tests the glyph generator. `RunGenerator` builds a shell command from `TICKVANE_GLYPHGEN` and the arguments, sends stderr to /dev/null, runs it with `std::system`, and returns the exit code, or -1 if the child did not exit normally. The `GlyphgenRun` fixture makes a temporary directory with `mkdtemp`. It has three tests. The first checks that the generator reproduces the committed `small_glyphs.bmp`, `large_glyphs.bmp` and `zubo.ico` byte for byte. The second checks that bad arguments write nothing. The third checks that a target that cannot be replaced is reported and no temporary file is left behind. None of that is in question. The only issue is layout: every function and test body opens its brace on the signature line. The tests that write the PNG screen and drive the desktop window under Xvfb are being brought into the same layout, so this file needs it too.

I could just tweak the few spots by hand. But it makes more sense to apply the same rules mechanically. A function or `TEST_F` body gets its opening brace on a new line. Class declarations such as `class GlyphgenRun : public ::testing::Test {` keep the brace on the same line. The same goes for `for` loops and other control statements, like the range loop over the three file names. The scoped block that writes "x" into `plain-file` becomes a multi-line block. Flattening it would change nothing at run time. The braces are not what makes the `std::ofstream` temporary go away. It is destroyed at the end of its full expression, and the file is flushed and closed then, before the generator runs.

That scoped block is the one edge case worth a second look. The braces stay, and only their contents move onto their own line. Nothing else has real meaning. The test names, the shell quoting inside the argument strings, and the directory-entry counts of 3 and 1 all stay as they are.

There is nothing new to test, because this is formatting only. The proof is that the suite builds and these tests pass exactly as before. It would help if the project's formatter config enforced these rules, so no file drifts back. Whether that config exists still needs a look.